Starting the program with --help still brings up the full graphical application before any text is printed, so it does not work where no display is available. There is no --version option. Stray positional arguments are silently ignored, and any --language value is accepted even when it names no known language. I want --help and --version to print their text and exit without opening any windows. Bad arguments, including an unknown language, should produce a clear message on stderr and a non-zero exit code, and good arguments should start the program as before.

Right now main constructs QuorvexApplication first and only then runs QCommandLineParser::process on it. Asking for help therefore means bringing up the whole GUI application, which needs a usable display. There is no version option. Positional arguments pass without complaint. The --language text goes straight into MainFormOptions, and the window resolves it later, so a typo can never be reported to the user. The parsing is also inline in main with the option objects local to it, so none of it can be tested without starting the application.

I'm moving the parsing into a function that takes the argument list and returns a plain result: an action (run, print help, print version, fail), the text to print, and the port, settings file and language values. main then only decides what to do with it. To keep help and version away from the GUI, I scan the raw argv for -h, --help, -?, --help-all, -v and --version before building anything. If one is present, I create only a QCoreApplication with the application name set, parse, print, and return. One small printing helper handles both paths. Failures go to stderr with exit code 2, and help and version text go to stdout with 0. I avoid process() because it exits on its own terms, whereas parse() lets me choose the stream and the exit code.

The language is checked with LanguageFromName, so pl/en/de and the English and Polish names are all accepted, and anything else fails with a message. The form applies the override through the same lookup. A positional argument fails with "Unexpected argument:" followed by the first one. Tests should cover each action, the exit codes and streams, rejection of an unknown language, acceptance of the aliases, and that plain runs still carry the port and settings values through.